The `list` command prints a map name's bytes exactly as the map list holds them. A byte that is not valid UTF-8, such as a Latin-1 é, goes straight to the terminal. Names printed by `list` should be escaped into a readable form, so output is always well-formed text. Other commands should print names the same way.

Today `list` writes each map name byte for byte. The test that swaps "Café Chaos" for its Latin-1 spelling expects the raw 0xE9 byte in the output. As a result, whatever the file holds can reach the terminal: bytes that are not UTF-8, and probably control characters too. I want `list` to print an invalid byte in an escaped form, \y followed by two hex digits, so 0xE9 becomes "Caf\yE9 Chaos".

`check`, the failure messages on standard error and paths are being made to escape values the same way, so `list` sets the form the others follow. I won't pass the bytes through and leave escaping to the reader. The whole point is that output stays text someone can trust. The rewritten test asserts that the output ends with "\nTin\nCaf\\yE9 Chaos\n" and that the status is 0. It is renamed to say that `list` escapes a byte that is not UTF-8.